Editing or deleting a relay agent can hit the wrong row. Today a row is found only by matching all of its stored values, and two agents may share every value. Stores should reach exactly the row being edited. The list should stay ordered by address.

Right now RelayAgentQuery reads from a hand-written SELECT, SqlTexts::RelayAgents, that lists the byte, port and description columns and orders by the four bytes. Because that query has no key, the dataset's update target locates a row by matching all six stored values. If two relay agents agree in every value, an update or delete cannot tell them apart and may hit either one, or both. The simplest fix is to treat the dataset as a plain table with its own key. I'll use setTable on tblRelayAgents, as AddrBook already does, with an order argument. That way stores use the row key and I don't need to keep a second column list in sync.

I'll replace the full query text with just the order clause, "Byte1, Byte2, Byte3, Byte4", so the shared SQL file keeps only that piece. I still need to confirm that tblRelayAgents really has a key column that setTable picks up. I also need to check that the calculated IpAddr field and the field order still work when every table column is read. A test should store two identical agents, edit one, and check that only that one changes.